A USER command whose arguments hold control bytes (NUL, a lone CR, ESC, DEL and the like) should be refused with the usage text, and nothing of it should reach the server. The server's greeting after USER opens the connection also needs a wall-clock bound on how long it may take to arrive, so a server that trickles it cannot stall the session.

Today OnUser takes the first token from args and hands it to ParseUserArgument. The rest of the arguments is never checked. A control byte in the token, or anywhere after it, can still flow into the user name, into the state file name, and into later commands sent upstream. I refuse such a USER whole, before parsing, with a check over all of args. Tabs stay allowed as separators between words. ParseUserArgument also gets its own per-token check, so it returns false for these bytes without relying on the caller. The early return sends UsageText, the same answer as a bad syntax, so the client sees nothing new.

The greeting is read right after connecting, with no command sent first. SendToServer now starts the answer deadline for each command, but that never happens for the greeting, so I start it by hand after NoDelay. Tests should cover the cases where USER with a NUL, a lone CR, or DEL in its arguments gets the usage text and no connection, and where USER with a tab between words still works. A further test should check that a stalled greeting ends once serverAnswerMs runs out.